The workbook reader's caps (how many zip entries a package may list, the most bytes one part or one open may inflate, and how much the parser may walk per read, per open and over the small parts) live in an internal xlsx header, next to the zip archive class. The reader tests and the hostile-workbook bench have to pull in that internal header just to name them. The caps should be reachable under `rt::sheet`, alongside the other sheet limits, with their values and explanations kept as they are.

Today `max_entries`, `max_part_bytes`, `max_open_bytes`, `max_read_units`, `max_open_units` and `max_small_part_units` sit in `rt::sheet::xlsx`, in the header that also declares the archive with its `exact_` and `folded_` maps. The reader test includes `xlsx_entry_input.h` only for these. The bench includes both `xlsx_book.h` and `xlsx_entry_input.h`, and its `write_every_cap` opens `rt::sheet::xlsx` to use them. That ties callers to the reader's internals, though the caps are really part of the sheet's budget for a workbook.

I'll move the constants, with their long comments on timing and sizes, into the sheet limits header, which the test already includes and the bench can include. They go in `rt::sheet`. I'd rather not leave aliases behind in `rt::sheet::xlsx`, because two names for one cap invite drift. The catch is that the xlsx reader code using the bare names from inside `rt::sheet::xlsx` should still resolve them through the enclosing namespace. I still need to check that nothing in `rt::sheet` already has one of these names. Dropping the xlsx headers from the bench probably removes its indirect include of minizip, so I'll include `<minizip/unzip.h>` there directly. `write_every_cap` switches to `using namespace rt::sheet`. I'll also pick up a small whitespace fix in `native_encoding`'s table.

The values stay the same, so the existing tests keep pinning the behaviour. A package with `max_entries - parts` added entries still opens and reads "1: 1=7", while one more entry fails. Parts filled past `max_part_bytes` or past the `max_read_units` walk still come out damaged. The tests only need the new qualified names and no longer include the xlsx header.